When an lmdb record's byte count doesn't match the configured shape, the reader only reports "found invalid data record with N bytes". It never gives the size it expected. The message should state both sizes, worded the same way as the existing record-size check for other data formats, so users can see the mismatch right away.

In DNXLmdbData::getNextBlock, each datum is parsed and then its data size is compared with X.rows. On a mismatch it faults with "found invalid data record with %u bytes". That is vague. It sounds like corruption, and it hides the expected size even though X.rows is already available. Elsewhere, checkRecordSize already phrases this case as "The record size %u of the data set differs from the shape's %u". For lmdb, records carry no shape of their own, so a mismatch in size is the only way they can disagree with the shape. Reusing that exact wording keeps the message uniform across formats. I'll fault inline with both values cast to unsigned, and add a comment explaining why only the size is checked. The unreadable-record fault stays as it is, since that is real corruption.

The test that feeds a 59-byte record against SHAPE has to expect "The record size 59 of the data set differs from the shape's 60". The garbage-record test still expects "found unreadable data record of 3 bytes".